Searching or counting characters over the text of a large outline is slow, because every body is converted to plain text separately, and each RTF body re-reads the same font and colour header. The plain text that search uses also does not match what the body pane holds for plain-text bodies: control characters survive and codes are left unnormalised. Search needs to be faster and to agree byte for byte with the pane.

Today BodyPlainText copies a plain-text body byte for byte, turning only the line ends into CR LF, so control characters and CP932 codes that the pane would rewrite stay as they are. For RTF it builds a whole RichDocument through ReadRtf, turns it into UTF-8 and then back into CP932. The find command calls this once for each node that has a body and also calls AbsoluteIndex for each node. I want the plain-text path to run each line through AppendPaneCp932, so it matches what the pane holds. PlainTextPaneForm exposes that same form for text typed into the pane. The RTF path should write its text straight out with no document in between.

For many bodies I add a BodyTextReader class. It holds an RtfPlainTextReader, which can probably resume from a saved snapshot of the shared header. This is cheaper than caching whole results, because bodies differ after the header. Edge cases to cover: a NUL ends the body, an empty body gives empty text, and a lone CR, a lone LF and CR LF each give one break. Tests should check that BodyTextReader gives the same output as BodyPlainText across bodies with different headers, and that the plain-text form drops control characters other than tab.